The RAR 2.9 compressor's output is larger than it needs to be, and executables suffer most. Code full of x86 CALL and JMP instructions goes out as raw bytes. Their 32-bit relative displacements differ at every call site, so matches rarely form. Choices between literals, matches and repeated distances are also made greedily, one position at a time, from an estimated gain over literals. I want smaller archives: program entries filtered the way RAR's standard x86 filter expects, and a parse that picks the cheapest sequence of symbols. Every archive must still decode with the official decoder.

Today the encoder is a lazy matcher. `bestAt` picks a choice at a position and keeps it in `pending_` while it looks one byte further. Choices are compared with the `Prices` gains `matchGain`, `repeatGain` and `shortGain`. Each gain is the bits saved over sending the bytes as literals, priced at the average `literal16`. That is good enough to rank two choices at one spot, but not to compare whole ways of covering a stretch of input. A gain measured against an average literal also says nothing about the real price of the particular bytes skipped. Match finding chains positions through `head_` with a 3-byte hash of 17 bits, and `head2_` keeps the last position of each 2-byte pair.

For the parse I'll switch `Prices` to absolute costs in sixteenths of a bit. These are `literalCost` per byte, `matchCost` split into `distanceCost` and `matchLengthCost`, plus `repeatCost` and `shortCost`. Then a window of positions can be solved as a shortest path over `Node`s, each holding the cheapest cost to reach it and the step that got there. A repeat's meaning depends on the recent distances at that point, so each node carries its own `recent[4]`. That array is rebuilt from the predecessor as the scan reaches the node, not taken from the encoder's `recent_`. A repeat or match at least `niceLength` long stops the search at that point, as the lazy coder would take it. `collectMatches` fills a `Found` array of at most `kMaxMatch` entries. `kMaxMatch` and `lengthBonus` therefore move into the class, because the parse code in another file needs them.

Match finding changes too. Chains now key on a 4-byte hash with more bits, so they carry fewer false candidates. A new `head3_` keeps only the latest position of each 3-byte hash. Three-byte and two-byte matches only pay at nearby distances, so one candidate per hash is enough, and chasing them down long chains would waste time. `matchLimit` and `reachAt` pull out the per-position bounds the lazy path and the parse both need.

The x86 filter is the other half. For a program entry the bytes must be transformed before any match is searched, so `prepare` filters input up to `ready_`, and only bytes before `ready_` may be encoded. The transform works in blocks. Each block is announced in the stream through the filter symbol, and the token carries `Kind::Filter` with an index into `filterRecords_`. No match may cross the start of a pending block. `parseWindow` therefore ends its window at the front of `filterBlocks_`, and the lazy path probably needs the same bound. `firstFilter_` and `lastFilterLength_` probably let later announcements reuse state from earlier ones, and their exact encoding needs checking against the decoder. `entryOrigin_` marks where the current entry began, even in solid mode. The filter's offsets are relative to the entry, not to the stream position. `method_` probably decides which parser and filtering apply.

Edge cases matter here. An entry can end partway through a filter block, so the last block must be shortened and still announced correctly. Displacements can point past the image's end, and the transform has to handle them the way the decoder's inverse does. A window cut short by a block start must still make progress. Recent distances inside the window must match what the decoder tracks, or repeats will decode to the wrong bytes.

A test should build synthetic x86 code with E8/E9 calls to a few hundred targets behind an ELF header. Some targets should lie beyond the image. The input should span several filter blocks and end inside one. It should round-trip through the official decoder with a matching digest, alongside the existing inputs, so that the optimal parse is checked on ordinary data as well.